Right now any non-empty URL passed for tokenizing is sent to the tokenizing service, whatever its scheme. Only http and https downloads carry tokens. Anything else, such as ftp or file URLs, should be rejected locally and never reach the service.

TokenizeUrl checks only for a null or empty string. After that it builds the service base URL from ServiceBaseUrl, trims trailing slashes and asks the service. Nothing looks at the scheme, so a file: or ftp: URL is sent to the service as if it were a download that could carry a token. The fix is a small helper that parses the text with curl_url. It reads CURLUPART_SCHEME through the existing UrlPart and UrlFree helpers and accepts only "http" or "https". TokenizeUrl returns false early when the check fails. I use curl's parser because it handles odd input better than the string-prefix logic in IsPostableUrl. If curl_url allocation or parsing fails, the helper returns false.

It is worth checking whether curl lowercases the scheme it returns. I believe it does, which would let "HTTP://" pass. Tests should cover http and https going through to the service, plus ftp, file, relative and unparsable text all returning false without a request.